The seed-corpus writer produces seeds for the data file, Locals.ini, action lines, ASCII strings, HEX images and firmware files. It writes nothing for the fuzzer that parses the boot loader's answers, so that fuzzer starts from an empty corpus. That fuzzer should start from real replies: the answer to the hello, to an accepted program packet and to a rejected packet.

Today make_seeds builds each corpus from what the programs themselves write. It reaches real output, such as the default data file and a generated HEX image, then removes its temporary hexPath and dffPath before returning. The fuzz_boot_answers corpus gets nothing. Random bytes seldom hit the framing a real loader sends, so the parser mostly gets exercised on its reject paths. The simulated boot loader already answers the link in the tests, and I can drive it the same way. I create a BootloaderSim with ID 0x12, ask it to NAK the second packet, reset it, and feed it three inputs. The first is the single hello byte. The second is a ProgramPacket for a full FirmwareImage::kFlashSize flash filled with 0x3F at offset 0, followed by its PacketChecksum. The third is an EepromPacket(1, 2) with its checksum.

Whatever onBytes returns for each input becomes answer0.bin to answer2.bin through the existing Put helper. I reset the counter n first. This should give a hello reply, an acknowledgement and a NAK. I think reset() keeps the scheduled NAK and that the EEPROM packet counts as packet two, but I still need to check both against the simulator. A quick check is that all three files appear and none is empty.